The batch tool's kill-and-resume test only runs in the default locale. Users often run the batch tool under a decimal-comma locale such as German. Under that locale, region files written after a kill and resume must still be complete, readable, and the same as a clean run.

Today the test does a clean run first. Then, for SIGTERM and SIGKILL, it starts `batch_process` with `-v -j 1` and waits for three lines on standard error. It kills the batch and finishes it. The child inherits whatever locale the test process has, which is usually "C". So the test can never catch a number that is formatted or parsed with the locale's decimal comma, whether in the worker thread or at the resume step. That is the case I care about: region matrices written with a comma would not read back. The options check now reports `unwritable_reason` text directly, so the same reading path matters there too.

Rather than write a separate locale test, I give the killed run "de_DE.UTF-8" from outside. This probably sets the variable in the child's environment. The clean run stays in the default locale, so the later comparison probably checks the German-locale output against that clean output. `batch_process` has to accept the locale argument. I still need to check what happens when that locale is not installed on the machine. The comment now records the thread and the locale.